Today a user can lose a diagram without any warning. Loading another project or closing the window throws away unsaved edits silently. Nothing in the caption shows that the diagram has changed since it was last saved, and the File menu has no way to start a fresh empty diagram. The caption should mark unsaved changes. There should be a File -> "開新圖形" command (Ctrl+N). New, Load and closing should each ask first whether to save, offering 儲存 / 不儲存 / 取消.

Right now `save()` returns nothing and ignores whether `saveProject` actually stored anything. `load()` goes straight to `loadProject`, and closing the window just emits `closing` and shuts down. The undo stack already tracks edits, so its clean state can serve as the "unsaved changes" flag. Marking it clean after a save (probably inside `saveProject`, which needs checking) and after a new diagram gives the caption's `*` and the question a single source of truth. I'll add one `settleUnsavedChanges()` that asks through `Prompts::askToSave`. Choosing save returns `save()`'s result, so a cancelled or failed save still blocks the action. That means `save()` has to report `bool`. Load and New call it first. Closing is harder because Qt decides it in `closeEvent`. Rather than make Form1 know about the app, I'll give it a `closeGuard` callback. That guard must let the close through when `shutDown_` is already set, so a programmatic shutdown never prompts.

Each `Prompts` implementation needs the new method. For the test fake, an unanswered question should count as Cancel. The test should pin down several things. The caption gains `*` after an edit. Cancel stops Load before any project name is asked, stops New, and makes `close()` return false with the element still alive. Save asks for a name, clears the mark and then empties the diagram. New undoes as one step, and the `*` comes back after that undo. Discard lets the close proceed.